Dragging a selected group repaints the whole work area on every pointer move, even when nothing moves: the pointer is still within one grid step of the last snapped spot, or the group is pushed against the edge of the area. That wastes work and can make the view flicker for no reason. A drag should redraw only when the group actually moves. While in this code, the same "placing or wiring" test is written out three times, and a wire-listing helper is copied locally. These should be shared so they cannot drift apart.

Right now dragGroup snaps the pointer, works out the offset from the group's corner given by cornerOf, hands it to moveGroup, and then calls context.shell.invalidateWorkArea(true) unconditionally. moveGroup already has to handle the limits of the area, so the move it applies can be smaller than the one asked for, or zero. Snapping also gives a zero offset for a small pointer motion that stays on the same grid point. In both cases we still throw away the whole work area and repaint it, once per mouse-move message.

The fix is to let the outcome of moveGroup decide. It should report the offset it actually applied. I invalidate only when that offset differs from Point{}. I prefer this to pre-checking the wanted offset in dragGroup. A nonzero wanted offset can still be clamped to nothing against the edge, and only moveGroup knows the clamping. If moveGroup does not already return the applied Point, that part needs a look, along with its other callers such as followPointerWithGroup. Point also needs an inequality comparison for the test. I'll confirm one exists before relying on it.

The condition pendingLogicElement || pendingBlockElement || wireInProgress || continuedEnd appears in pressOnEmptySpace, canCancel and cancelUnderWay. These are exactly the cases the right click handles itself. I'll name that once as a small helper, placingOrWiring, in the file's anonymous namespace and use it in all three places, so adding a new in-progress mode cannot leave one site behind. canCancel keeps pendingGroup, band and a non-empty selection around the shared test, and cancelUnderWay still checks pendingGroup and band first, so the order of the branches does not change.

followPointerWithGroup fills a vector through a local everyWireOf that duplicates an everyWire helper living in another module. I'll put everyWire next to everyElement in the selection code and declare it in that header, using the same addEvery pattern as the other collectors, which probably skips empty slots the way the old loops did. Then I drop both private copies. The render side has a similar repeated expression for the level of a wire slot, and it gets the same small helper, but that change is cosmetic.

Tests should pin down the repaint behaviour. A drag whose snapped pointer stays on the same grid point must not invalidate the work area. A drag that pushes the group past the edge, where moveGroup applies nothing, must not invalidate it either. A drag that really moves the group must invalidate it once, and the elements must land at the clamped position. The right-click and cancel paths should behave as before for each of the four placing or wiring states.